Every check run with cut masking enabled copies the whole text into the kept cut text after the automaton walks it, and so does every walk answered from a trace after a cut. Most checks decide nothing, and masking only ever cuts into a text a rule decided on, so nearly all of these copies are wasted work on the hot path. I want the copy kept only when it can be used: after a check that decided, and for the find-everything path that masking relies on. The cut-chain test's expectations should follow the new rule.

Today `WalkWhole` calls `KeepCutText` whenever the walk found candidates and `m_keepForCuts` is set. `CandidatesAfterCut` also does its own `memcpy` into `m_cutText` and sets `m_cutReady`. So `Check`, `CheckCut` and `FindAll` all copy the text before any candidate is tried. `TryCandidates` then often ends with `*level = 0`, and that copy is never used. The comment I am adding to `KeepCutText` states the real condition: only a text with a trace (`m_walked`) can be kept. The decision about whether keeping is worth it belongs to the caller, after it knows the outcome.

I am moving the keep out of `WalkWhole` and deleting the private copy in `CandidatesAfterCut`. `Check` and `CheckCut` then call `KeepCutText` only when `m_keepForCuts` is set and `*level != 0`. `FindAll` keeps the text unconditionally when `m_keepForCuts` is set, because it gathers every candidate for masking. A cut answered from a trace now goes through `KeepCutText` too. It copies only when `m_walked` holds, which `CandidatesAfterCut` sets on success.

I could have passed a flag into `WalkWhole`, but the outcome is only known after `TryCandidates` runs, so the check has to sit after it. Since this is the hot path, I am also marking `TryCandidates` always-inline and moving `CheckCut` next to `Check` so both can inline it. On the walker side, `Walk` becomes an inline dispatch and the line start moves into `Run`, keeping the untraced path lean. One thing still needs a look: when a check doesn't decide, `m_cutReady` is left as it was, not refreshed. I need to confirm that a later cut never trusts a stale kept text. In the cut-chain test, only cuts that follow checks that decided are now answered from traces, so I am changing the trace expectation from `cutWalks > checks / 2` to `cutWalks > matched / 2`. The test keeps asserting that matches are common.